The modal message box needs better keyboard handling. Today Enter always presses the default button, even when another button has the focus. Tab focus, Y and N keys for questions, and a pending shutdown signal should all work as they do in a normal desktop message box. A question should also not be dismissible through its close box or Escape.

Right now the header promises that Enter picks the default button, and Escape or the close box answer No for a question or OK otherwise. In practice AddButton builds the default button as an Fl_Return_Button, so Enter is tied to it whatever has the focus. Tab can move the focus to No, and Enter then still answers Yes, which is surprising. I am clearing the return shortcut on the default button and giving the window a handle override that runs the focused button's callback on Enter or keypad Enter. That way the default button keeps its look but stops owning the key. I am also adding an optional per-button shortcut so Y and N work.

For shutdown, the event wait needs a short poll timeout, so that a signal arriving just before the wait still gets noticed. The box then ends with ClosingAnswer: No for a question, OK otherwise. A question loses its close box and ignores Escape. The fixed_window_decoration and shutdown_signals headers need a look to confirm what they offer. I am also asking X for the live root size, because FLTK caches the screen size from when it opened the display. Tests should pin down that Enter presses the focused button, Y and N answer a question, Escape does nothing on a question, and a signal ends the box with the closing answer.